Several tests check status and error text for hard-coded English errno wording such as "No space left on device" or "Input/output error". These break on platforms or locales whose C library words errors differently. The tests should expect whatever message the application itself produces for each error code.

Right now the palette test checks that lblStatus contains the literal "No such file or directory" after a missing-image click. Other tests check for "Input/output error", "Read-only file system" and "No space left on device". Those strings are just one C library's strerror wording. The app gets its message from FileAccess, and probably from the platform's strerror. On libcs or locales that word errors differently, the app still behaves correctly but the assertion fails. The fix is to build the expected text the same way the app does: FileAccess::describe(ENOENT), describe(EIO), describe(EROFS), describe(ENOSPC).

I'm using describe rather than calling strerror directly in the tests. That way the tests track any wrapping or formatting FileAccess adds. The palette test names ENOENT and needs <cerrno>, so I add it here. I should check that describe is public and static and returns a QString. That matters because the CLI test concatenates "writing tiles 00 to 00: " with it. The tests should still pin both parts of the status text: the image path and the described error, each as a separate contains check.